Reading a large result in batches from PostgreSQL is slower than it needs to be. Each batch is requested only when the previous one has been used up, so the client sits idle while the server prepares every batch. I want the next batch to be in progress while the current one is being consumed. Callers must see no difference. No row may be lost or repeated, and nothing may go wrong when the same connection is used for other work in between. That includes another batched statement stepped in turn, a commit, or closing the cursor early.

Today `PgStatement::Fetch` builds "FETCH FORWARD kBatchRows FROM cursor" and runs it with a blocking `PQexec` every time a batch is needed. The round trip and the server's formatting time are paid in full for each batch, with nothing overlapping them. The connection already has a habit of leaving answers unread for later: a COMMIT sent ahead, tracked by `commitAhead_` and resolved in `Settle`. The same idea fits here. As soon as a batch is read and it was full, so more rows may follow, I send the next FETCH with `PQsendQuery` and read its answer on the following `Fetch`.

The difficulty is that an unread answer blocks the connection. Anything else sent first has to collect it. So the connection records which statement has a fetch outstanding. `Settle` takes that result off the wire, drains any trailing results, and hands it back to the statement, which keeps it as its next batch. I add a public `Quiet()` (Settle without sending a BEGIN) and call it before the synchronous FETCH and before closing a cursor. The transaction-status check in `CloseCursor` is probably unreliable while a query is still outstanding. I prefer this to libpq pipeline mode because `Broken()` already treats any pipeline state other than off as broken. It is also simpler than raising the batch size, which would only trade waiting for memory.

`Fetch` then has three sources for its batch, checked in order. First, the outstanding answer, if this statement owns it. Second, a batch another command already collected for it. Only after those does an exhausted cursor end the read. The exhausted check has to move below the two, since a prefetched batch can exist after the flag was computed. On failure I set `exhausted_` before `Fail`, so no further FETCH is sent. If `PQsendQuery` fails I simply don't mark the statement as fetching ahead, and the next `Fetch` falls back to the blocking path. `CloseCursor`, and so the destructor, must drop a pending or collected batch first. If it didn't, a statement left after a few rows would leave an answer owed on the connection, or leak a result.

The test that matters is two batched statements on one connection stepped alternately: odd numbers ascending and even numbers descending. Each one's prefetch gets collected by the other's FETCH, over 2500 rows each. Every value must match, and both must end together. The existing case of leaving a statement early and immediately running another should keep passing.